Loading a map is slower than it should be. Each entry added during a load is filed into the spatial index straight away, so index writes are mixed in with the file reader's work. On top of that, clearing the tile and sector lists frees all of their memory, so the next load has to grow everything again from nothing. I want a loader to be able to add many entries and have them indexed together once loading ends, with lookups and removals giving the same answers throughout. I also want clearing to keep the memory for the next load.

Right now `Append` pushes the entry, its dead flag and its `next_` link, then calls `Index(slot)` at once. `Index` adds sectors of class 0 or 1 to `classSlots_`. It then puts the slot either on `large_` or at the front of its cell's chain in `cells_`. `Clear` swaps every vector with an empty one, and `CellHash::Clear` frees its table too. So a map load, which is a clear followed by a refill, grows `slots_`, `next_` and the hash table from zero, probably rehashing several times on the way. It also writes into scattered hash entries after every single record it reads.

Two things are needed. The first is to keep the storage across `Clear`. Plain `clear()` on the vectors and a `CellHash::Clear` that only empties the table give that. The second is to let indexing wait while a load is running. I'll keep a watermark `indexed_`: every slot below it is in the cell index, and every slot from it to the end is not yet. A small nestable RAII guard raises `bulkDepth_` and calls `IndexPending` when the last guard ends. `Append` calls `IndexPending` itself only when no guard is alive, which then indexes just the one new slot. I prefer a guard to a begin/end pair because a caller cannot forget to close it. I also considered having the const queries index lazily, but they can't change the list, and doing so would bring back the same interleaving in the middle of a load. While a guard is alive, the unindexed tail is scanned linearly instead.

The class lists are different. They are only appends in ascending slot order and don't touch `cells_`, so I'll keep updating them on every append, in a separate `NoteClass`. That means `Index` no longer does it, and the rebuild loop has to call `NoteClass` before `Index` for each slot.

Ordering matters for the queries. `ForEachIn` sorts what it gathers from the index, then adds matching slots from the tail. Tail slots are all newer than indexed ones, so the result stays ascending. The position lookup and `LastAround` scan the tail backwards first, because any match there is newer than anything in the chains. Every operation that edits chains has to call `IndexPending` first: `RemoveIf`, the tile path of the position removal, and `RemoveIfAround`. The sector position removal goes through `RemoveIfAround`, so it is covered too. A removal during a bulk append therefore forces indexing, which is acceptable. When trailing dead slots are popped, `indexed_` must be clamped to the new size. `Clear` resets it to 0, and the rebuild sets it to `out`.

Keeping storage everywhere has a cost after a large compaction: the cell table could stay huge. In the rebuild I'll call a new `CellHash::Release` when `Capacity()` is more than `8 * (out + 64)`, and plain `Clear` otherwise. In `CellHash` I'm also changing each entry so that it stores a tag, `cx ^ 0x80000000`, which is never zero for cells within the ±2^27 range. An all-zero entry is then empty, and clearing the table is a memset. `Home` places the four cells of a 2×2 block in neighbouring entries, so walks over nearby cells touch fewer cache lines. The map loader still needs checking, to make sure it holds a guard for the whole refill.

The existing randomized tests for tiles and for sectors (covering all three tool rules) compare every query against a reference list. In both, I'll start or end a guard at random steps (`rng() % 50 == 0`) using `std::optional`. That checks that answers don't depend on whether an entry has been indexed yet, including removals in the middle of a bulk and trailing-slot trimming. A test of `Clear` followed by a refill and then queries would also be worth having.